The rib code has its own point type, and so do the airfoil outline and the drawing code, though all of them are just an x and a y in millimetres. Moving points between these parts means element-by-element copy loops, and the bounding-box search is written out more than once with its own small box struct. Each new feature adds another conversion. I want one point type and one polyline type shared by profiles, ribs, sheet layout and drawing, so points pass between them unchanged. Rib geometry, labels and layout must stay exactly as they are.

Today this file builds everything on `RippenPunkt`, a plain struct with `x` and `y` that the rib header declares, together with `Linienzug` as a vector of it. Here it is used to convert polylines into Clipper paths in `AlsPfad`, to hold edge endpoints in `Schnitte`, to return the label position from `BeschriftungsOrt`, to compute the signed area in `InSeligReihenfolge`, as the pivot in `Ergaenzt` and `MarkierungenGedreht`, and as the two chord points handed to `rippenform::MitFuessen`. None of these uses needs anything specific to ribs. They only need a two-dimensional point in millimetres.

The problem is that this point exists several times over. The drawing code copies `RippenPunkt` into `ZeichenPunkt` in `AlsZeichenPunkte`, and copies `UmrissPunkt` into its stroke points field by field. The layout code has a private `Kasten` with `Umgrenzung`, and the drawing code finds min and max by hand again in `SchriftHoehe`. So I am moving the point into a header of its own under profile, probably with `Linienzug` next to it, calling it `Punkt`, and letting the rib header include it instead of defining its own. The bounding box then lives in one shared helper, `Umgebung` returning a `Rechteck`, and the layout and drawing files use that.

I considered keeping `RippenPunkt` as an alias of `Punkt` so this file would not have to change. I am not doing that, because two names for one type is the confusion I am trying to remove, and an alias makes the next reader wonder whether they differ. Conversion helpers between the old types would be worse, since they keep the copies I want gone. A plain rename everywhere is mechanical and leaves no ambiguity.

In this file the work is the rename and nothing else. The arithmetic in `Schnitte`, the area sign test, the rotation in the local `Gedreht`, and the scaling by `laenge` in `Umriss` all stay as they are. That only holds if `Punkt` is an aggregate with `x` first and `y` second, because the code relies on brace initialisation such as `{p.x * laenge, p.y * laenge}`, `Punkt a{Mm(...), Mm(...)}` and `{(s.min + s.max) / 2, 0}`. If the order were swapped, everything would still compile and the ribs would quietly mirror. Value-initialised members such as `beschriftungsOrt{}` and `stelle{}` must still come out as zero, so `Punkt` must have no constructor that leaves members uninitialised. The local `Gedreht` overload for `Linienzug` in the anonymous namespace and `rippenform::Gedreht` for paths both take the pivot as `Punkt`, so overload resolution stays as it is.

Other places must follow in the same step. The rippenform header and source need the new signatures for `Gedreht` and `MitFuessen`, including the `const Punkt sehne[2]` array parameter. `PlatziertesTeil`, `Rippe` and `Umrisspruefung` change their member types. The layout loop must read `links`, `rechts`, `unten` and `oben` where it used `x0`, `x1`, `y0` and `y1`. The drawing's strokes must take a `Linienzug` directly. Anything else that still names `RippenPunkt`, `UmrissPunkt` or `ZeichenPunkt` still needs a look, and the compiler will find any I miss.

Tests should show that nothing moved. The outline, holes, markings, label position and the tab positions for a rib with washout should come out the same as before. The sheet layout should produce the same offsets and the same label height. One small check should build a `Punkt` from braces and assert that the first value lands in `x`.